With the dark theme, pictures made for a light page vanish. Black line art or lettering on a transparent ground ends up nearly invisible against the dark page, as on a title page. Such pictures should stay legible in dark mode. Pictures that have their own opaque ground should be drawn unchanged.

Today paintBackground draws a loaded image straight onto the page, tiled or as a single no-repeat copy, whatever the theme. setReadingStyle sets the user style, m_pageColor and the palette, but no colour for pictures. So a transparent picture drawn in black ink for a white page ends up dark on dark. I'll have the window remember an ink colour, the theme's text colour, but only when the theme is THEME_DARK, and leave it invalid otherwise so light themes are untouched. Before drawing, a helper asks PictureTone to classify the image. Line art gets recoloured in that ink. A dark but coloured picture on a clear ground keeps its colours and gets a light backing painted under it. Anything else passes through unchanged.

Recolouring the coloured case would wreck its colours, so it gets the backing instead. Tiled backgrounds get no backing, because there is no single area to fill; I pass an empty QRect for them. Tests should render SVGs with --theme dark and check three cases. Black on transparent shows in the text colour. #600000 keeps its colour on the backing. A picture with its own white ground stays black on white. A dark title page should also show light lettering.